The partial-redraw path reports how many frames it drew in part and where the last frame drew. Nothing checks that those frames look the same as a whole redraw, and nothing measures how much of the screen partial drawing covers over a run. I want tests on the idle main menu and on a campaign battle. They should confirm that frames drawn only where they changed are pixel-identical to the whole frame, and that the idle menu redraws only a small share of the screen.

Right now the recorder's stats hold counts of partial and unchanged frames, plus the rectangles and area of the last partial frame only. That is enough to tell partial drawing happened, but it can't show the result was correct. Wrong output from a missed damaged region would go unnoticed. The strongest check is to compare against ground truth on the real driver. After CompareAndReplay finishes a partial frame, I read the framebuffer back and replay the frame whole over itself with ReplayWhole and ApplyModel. Then I read back again and count pixels whose RGB differ. I skip alpha, which probably does not matter for the final picture. This is slow, so it goes behind a verify flag on the Recorder that tests switch on, and the stats gain frames_verified and pixels_differing. I also add total_area, summed over partial frames, because last_area alone can't describe a run.

For the main menu test, I make the Embers component visible, run 90 frames at 1/30 s, and expect at least nine tenths of them drawn in part. Some frames may be forced whole while the loading worker is still uploading textures, so I don't require all of them. Every partial frame must be verified with zero differing pixels. Average area per frame must stay under a quarter of 1024×600. On failure the message shows last_whole to explain the whole frames.